The engine-backed binding tests each build their own QuarnWorld fixture in slightly different ways, and the unit tests repeat setup that belongs in one shared place. I want one common fixture on the shared test world, with the sandbox test moved onto it and still checking that the world is sound at the end. The sandbox test must also stop assuming the clock always runs the full requested minutes.

Today SandboxMethods derives from OneWorldTest. That fixture creates the object, points `w` at its world and checks `check_world` in TearDown. The unit tests keep their own copy of the setup: `map_loaded`, `make_test_world`, and the `add` and `unit` helpers. I am folding all of that into the shared base, which now loads the test world and releases the object in TearDown with no soundness check, because the unit tests never had one. So SandboxMethods gets its own TearDown that expects `check_world(*w)` to be empty before handing off to the base, and the markings fixture does the same. Sandbox still calls `generate` and `setup_scenario` on top of whatever the base builds.

The weak spot is the `advance` call, which asks for 30 minutes and now asserts that exactly 30 ran, with the clock at 10050. In this world the hostiles stand among the company, so contact can probably pause the clock early. Pinning 30 would make the test depend on combat timing. I considered moving the hostiles away, but that would drift from the shared world, so I will accept any run of at least one minute. The test will check that `set_start_time` is then refused and that the time equals 10020 plus the minutes that actually ran. That keeps the intent: the game started, the clock moved, and the start time is locked.